The stream encoder (and decoder) refuses codec 4, MicroTalk. EA games store speech in MicroTalk, so clips in that format can't be replaced. They should be encoded and decoded like XA and PCM, while codecs that are still unsupported keep being refused with a clear message.

Today the encode test uses codec field 0xA0 with value 4 as its sample of a codec the encoder can't handle, and expects "can't encode MicroTalk audio". The decode test does the same for decoding. Once MicroTalk is supported, that case no longer fails, so the refusal test needs a different codec that is still unsupported. Value 5, PS ADPCM, fits: it is a real codec that neither side handles yet, so the case keeps checking the refusal path and its message wording. I prefer it to an arbitrary unknown value because it also checks that the codec name appears in the message.

The rest of the work is elsewhere. The stream header gains a MicroTalk layout and a Revision 3 flag, taken from a version of 3 or more. Shared tests get a PS2 MicroTalk 5:1 template. The benchmarks and the clip generator gain MicroTalk variants. The other refusal cases, for channel count and rate mismatches, stay as they are.